The XY pad's overlay artwork still decides for itself when to skip its cached layer, and it never simply copies the artwork when it meets the device pixels exactly. It should use the shared artwork path, copying at an exact match and redrawing without a kept layer within the renderer's tolerance.

Right now `XYPad::paint` asks `LayerCache::meetsDevicePixelsNearlyOneForOne` whether `overlayArea`, in device pixels, is within 0.2 % of the artwork's size. If so, it invalidates `overlayLayer` and calls `drawOverlay` directly. Otherwise it hands `drawOverlay` to `overlayLayer.paint`. That duplicates a decision the cache can make itself. It also means an exact one-for-one match is redrawn through `drawImage` rather than copied straight, which `paintArtwork` can do with `handOver`.

I'll fold the near-one case into `paintArtwork`, alongside the exact case, and drop the static helper. The pad then makes one call with `RectanglePlacement::stretchToFit`. Since that placement fills the whole area, the placed rectangle equals `overlayArea`, so the geometry matches the old `drawImage` call. Any other callers of the removed helper still need a look. `drawOverlay` probably guards its draw with a condition, so I have to check that copying the artwork directly is still right in that case. Tests should pin down three cases: an exact match copies and keeps no layer, a ratio within 0.002 redraws and keeps none, and other scales still use the cached layer.